The Export Item dialog only lists folders and drives, so the user cannot tell which package file an export will write, or whether it will replace one already there. It should show, while they pick a folder, the exact file that exporting would write and whether it replaces an existing one. This applies to both the Win32 and Qt front ends.

Today the Win32 ExportDialog takes a start folder and an export action. It lays out the folder list, the drive label, the drive box and the two buttons, and passes folder and drive events straight to the FolderPicker. Nothing in it knows the package name. The name comes from the editor's item, so the dialog cannot work out the target on its own. I'll have the editor answer through a new Editor::ExportTarget(folder). It returns "Writes …" or "Replaces … (after asking).", or "" when no item is open or the name can't be a package. The dialog takes that as an optional callback, defaulted to empty so existing callers still compile. If the callback is missing, the label stays blank.

In the header I add a kExportFile control id (107) and a ShowTarget member. In the source, the dialog grows taller, the list shrinks to make room for a label above the buttons, and ShowTarget runs after picker_.Start and after every drive box change, folder list change, or picker message that reports moved. The Qt dialog gets the same parameter and label, and both MainWindows pass the callback. The test should check that on Ctrl+E the label reads "Writes" and names VNTEST.KPX before the export happens.